Fetching a record by bookmark with a lock fills the caller's buffer before the lock is taken. If another user changes the row in between, the edit starts from stale values and posting it overwrites their change. The buffer should reflect the row as it stands once locked. A failed read should not leave the edit hanging.

In GetRecordAtBookmark with lock == 1, the code sets the record buffer, calls LoadRecordBuffer, and only then LockCurrentRecord. The recordset's Edit, reached through the lock, takes the lock and re-reads the row. So the values copied into the buffer come from before that re-read and can differ from what is actually locked. A later post then writes old values back. Simply swapping the two calls is not enough. Once Edit is open, EditPending is probably true, and LoadRecordBuffer likely derives field statuses differently while an edit is pending. This read is fresh, so I clear EditPending around the load and set it back afterwards.

I am moving this into a helper, LoadLockedRecord, and hoisting SetRecordBuffer out of both branches. If the load throws after the lock, I call Recordset->CancelUpdate and rethrow, so no edit or lock is left open. A test should have a second writer change the row before the locked fetch and check that the buffer shows the new value. It should also check that a failing load cancels the edit.